When the tool's standard error is piped to a reader (for example the log window's echo piped into another program) and that reader goes away, the next write raises SIGPIPE. That kills the tool in the middle of a firmware write. A vanished log reader should not end the tool, and an upgrade in progress should carry on to verification.

Today the file sets up end_on_signals, which catches SIGTERM, SIGHUP and Ctrl+C through a socketpair so they end the tool cleanly. SIGPIPE is left at its default disposition, which terminates the process. Any logger or worker thread that writes to a closed pipe kills the whole tool, even mid-write to the unit. Catching SIGPIPE with a handler, the way the ending signals are handled, is the wrong tool. A handler is reset to default across exec(), so the dfu-util children would not inherit it, and a handler gains nothing over simply failing the write. With SIG_IGN the failing write returns EPIPE at once in whatever thread made it, and the ignored disposition survives exec. So I add ignore_closed_output, which sets SIG_IGN with sigaction and an empty mask, and main should call it as its first step. It probably needs declaring in the header as well.

For tests: the emulated-upgrade test bed's GLib already ignores SIGPIPE process-wide. The test therefore restores SIG_DFL before calling ignore_closed_output. It then sends the reader away part-way through the write (after 22 blocks, fewer than the full image) and checks the upgrade still verifies. A separate process-level test pipes the real tool into a reader that exits, and checks the tool keeps running. Its cleanup sends SIGTERM if the tool outlives a failed case.